The crash report's module lines should show each module's file version next to its path, so that a report from the field tells us which build of a DLL was loaded. The crash-text tests don't check this today. The disassembly tests also quietly skip, or drop their checks, when the build has no instruction decoder. Both targets are meant to link the decoder now, Windows included, so a missing decoder should fail loudly instead of hiding. I want the tests to pin down the versioned module line on Windows and on ELF platforms, and to insist that the disassembler is present.

The crash-text tests check that the module section names a module, and they cover the case of an address that lies outside every module. None of them says what else sits on that line. The report's module line is meant to look like "Module:  path (version)", with the version read the same way GVERINFO reads a file's FileVersion. The test should build its expected text from that same source, not from a hardcoded string. That way the check stays correct on any machine whose system libraries have different versions.

For the address I need a module that is sure to carry a version resource on Windows. Our own test executable might not have one, so I take GetTickCount from kernel32, which has a version on every Windows and on Wine. Elsewhere I use PlatformCrashReport's own address. An ELF file has no version resource, so there the version is expected to be empty and the line ends in "()". I find the module with PortFindModule, load it with GVERINFO, and assert the expected emptiness for each platform. Then I look for the whole line, CRLF included, in what CrashTextModule writes. This means the file now needs gverinfo.h.

The disassembly tests currently say "if there's no decoder, skip". One test uses GTEST_SKIP. The crash-catching test wraps its arrow check in an if on PlatformHasDisassembler. Now that the Windows builds cross-build Capstone, a build without it is a regression, and a skip would just hide it. So both become ASSERT_TRUE(PlatformHasDisassembler()). In the fault test I keep the old inner block as a plain scope, so its locals stay contained and the arrow and address checks underneath don't change.

The edge case I care about is a Windows module whose version fails to load. In that case the test reports the module path, so the failure points at the right file rather than at a mismatched string. On non-Windows, the assertion that the version is empty guards against GVERINFO ever starting to return junk for ELF files. If it did, the report would silently change shape.